The service manager now checks a protocol version that every request must carry in its frame's target field. Today the test helper always writes a target of 0, so its lookups are refused as another version. The helpers must send the manager's current version by default, while tests can still send the old version on purpose.

Right now frameBytes hard-codes the fourth header word to 0, with a comment calling it the target. lookupRequest builds every lookup through it, and the fault tests build raw frames the same way, so every request claims protocol version 0. Once the manager answers a mismatch with kStatusProtocolMismatch, none of these requests would reach the decoding they are meant to exercise. I am giving frameBytes a target parameter instead of hard-coding the new version. The same 16-byte header is also the framing toward hosts, where the target is a handle, and 0 stays the default for that case. lookupRequest passes kManagerProtocol.

I am keeping kManagerProtocol as a separate test-side constant set to 1, not reusing the library's value. That way a change to the library's version makes the tests fail instead of following along silently. The bad-client frames in the fault test also need the version: an unknown operation or a bad payload should be rejected for that reason, not for a version mismatch. One existing test also sends a lookup with target 0 and expects kStatusProtocolMismatch. It should also check that the log line names the client's version 0 and the manager's version 1. The count of logged lines should probably still come to the expected bound.